The damaged-input tests run each read in a forked child under a 1 GiB address-space cap. Under an address-sanitizer build this cannot work, because the sanitizer reserves far more address space than the cap allows, so these tests fail there for reasons unrelated to the readers. They should run and give the same outcomes in sanitizer builds.

Right now `Outcome` forks, and the child always calls `setrlimit(RLIMIT_AS, ...)` with 1024 MiB for both the soft and hard limit before running the read. It then sorts the result into Refused, Read, Crashed or Hung. An address-sanitizer runtime reserves terabytes of shadow address space, so under that cap the child probably fails before or during the read. It would then be counted as Crashed instead of showing how the reader really behaved. The cap is only a safety net. What these tests check is the readers' own bounds, so skipping the cap under ASan gives up nothing important, and the sanitizer catches overruns anyway.

To detect ASan, GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because compilers without that builtin cannot parse it. I'll compute a single 0/1 macro and wrap the rlimit call in it, leaving the fork, the exception handling and the outcome mapping untouched. The existing expectations should then hold in both plain and ASan builds. Sanitizer runs may also expose lifetime bugs elsewhere in the tests, for example a stream built over a temporary string, and those probably need fixing as well.